When a save is refused at a symbolic link, the failure box gives no useful cause. It should name the link and where it points: either that another user's link in a shared, others-writable folder is not followed, or that the link points at nothing. A link that is not followed should map to error 70 (permission denied).

Today `CauseText` takes only the error number. It maps ENOSPC, EACCES/EPERM, EROFS and EDQUOT to fixed texts, and any other number to the system's own text. `ErrorNumber` sends anything outside the disk-full, quota and permission cases to 75. The save code now refuses at a link in two ways, SafeFile::LinkNotFollowed and SafeFile::LinkToNothing. Those codes would fall to the default text, which says nothing about the link. I give `CauseText` an optional `path` argument, defaulting to an empty QString so other callers still build, and `MessageText` passes its path through. With the path, `SafeFile::resolve` finds the link and its target again. If the name has changed since the save and resolve reports a different error, I show the path itself and "?" as the target, not wrong details.

LinkNotFollowed joins EACCES, EPERM and EROFS at 70. LinkToNothing stays at 75. The new texts are 10940 and 10941, each with English fallbacks taking %1 and %2. A test should build a dangling link, save through it, and check that the message names both the link and its missing target. A second test, using the shared-folder helper, should check a foreign link in a sticky, others-writable folder: it should get error 70 and the not-followed wording.